Confirmation prompts that offer a "don't ask again" box can switch their question off even when the user dismisses the box or answers No. Only a ticked box together with a Yes answer should silence the question. No, Esc and closing the window must all count as no.

StyleMsg already has a general question() that returns whichever StandardButton was pressed. Its private showMessage can also report the state of a checkbox through a bool pointer. So every caller that wants a "never again" checkbox has to combine the button result and the checkbox itself, and it is easy to honour the tick after a No or an Esc. I want one static helper on StyleMsg that offers only Yes and No, with no default button, and returns true only on Yes. Esc or the title-bar close does not come back as Yes, so all of those fall through to no. I prefer a bool-returning wrapper over another question() overload because it keeps the combining rule in one place.

The neverAgain out-parameter may be null, and then no checkbox is offered at all. When it is given, I write yes && ticked, so a dismissed box always reports false. Call sites that ask confirmations probably need a look to move onto the helper. A test should cover four cases: No with the box ticked, Esc with the box ticked, Yes without a tick, and Yes with a tick. Only the last one should report neverAgain as true.